When a video channel is paused and has no preview, a closed window or a lost X display goes unnoticed until the channel resumes. The end should be noticed while paused, logged and reported with a clear reason. The reason should also tell a closed window apart from a lost display connection.

Today the video loop only calls Produce when encoding or previewing. Produce is the one place a vanished source can come to light as kEnded, so a paused channel with no preview never learns its window went away. When it does find out, the log only says the source "is gone", with no cause. Grabbing a full picture on every paused tick only to find out whether the window still exists would waste work. Instead I am giving IVideoProducer a cheap probe that reads no picture. Its default returns true, so other producers keep their current behaviour. I am also adding a way to ask why the source ended, with a generic default text.

WindowProducer implements the probe through its grabber's Check. It treats both kGone and kLost as final. It records a reason that tells a closed window apart from a lost X display connection. Produce records that same reason when Grab reports kGone or kLost, since the lost case now has to end the source too. The channel folds the log line, m_ended and the sink notice into one routine and calls it from both paths. It sets m_ended before telling the sink, so the engine already answers as ended.

Tests should cover several cases. A paused, unpreviewed channel should report the end as soon as the window closes. Produce should end on kLost with the display reason. A producer that keeps the default probe should never end while paused.